The logic-server timer tests only bound their timings from one side. The heartbeat test checks that beats do not come faster than the period, but nothing catches a heartbeat period that is too long. The port-walk connect time-out test only checks the final outcome, so a time-out that fires far later than configured on some port still passes. I want both upper bounds covered, in the fast tests and in the real-time 30 s heartbeat test. The checks must hold on a loaded test machine without flaking.

Today the heartbeat test collects arrival times and asserts that the span from the first to the last is greater than (arrivals.size() - 3) * period. That stops beats from running fast. It says nothing about beats being too slow. The connect time-out test starts the walk and waits for one event. It then pumps for 2 * kExpiringMs and checks that the log is exactly "failed 3 0" and that the walk ended on 8000. If a time-out on 443 or 80 went off much later than kExpiringMs, the test still passes, because the end state is the same.

The obvious fix is a wall-clock upper bound, such as a maximum span for the beats or a maximum elapsed time for the walk. That is what makes timing tests flaky. On a busy machine the thread can be held up for a long time, and measured intervals grow for reasons the code has no control over. So I want to check what the code asks the platform for, not how long things took. The test support includes a recorder of timer armings, CTimerArmings. It can report the periods a given timer id was armed with, and it can call a hook as each timer is armed. IsActive tells me whether the hook took, and I assert on it before relying on it.

For the heartbeat, I create the recorder before LogIn so the arming after an accepted login is captured. At the end I ask for the periods of kPeriodicTimerId. The list must be non-empty, and every entry must equal `period`. That pins down two things: the timer is armed with the period, and it is never re-armed with a different value, however many beats go out. Load cannot change a requested period. The real-time test gets the same check with 30000, which covers the beats after the first one it already times.

The connect time-out is a one-shot per port, so the armed value alone is weaker. I also want to know that it actually went off in time. A reference timer works here. When the recorder reports an arming of kConnectTimerId, a small helper notes the server's current port. It then arms its own timer on the same thread for timeoutMs + timeoutMs / 2. Both are timer messages of one thread, and the connection's time-out is due first, so it is dispatched first, however late the thread runs. When the reference fires, the walk may still be on the recorded port with an empty event log. In that case the time-out was not handled within 1.5 times its value, and I record the port in `late`.

There are some edge cases. The reference ids are the index into the port list plus one, so they are never zero and map back with at(id - 1). Each reference kills itself in OnTimer so it does not repeat. Only connect arms are followed; other timers the connection sets are ignored. The last port's time-out ends the walk with a report, so a non-empty log means that attempt is over and must not count as late. The helper holds references to the server and to `events`, and it is built after MakeServer, so it should not outlive them within the test body.

The assertion is that `late` is empty, with a message naming kExpiringMs. The existing checks of the event log and the final port stay as they are. The arming recorder is probably installed per thread or per process, so I keep its lifetime inside each test.